The game redraws the entire frame on every tick (background, every field cell, the snake and the status panel), even when nothing visible has changed, and it looks up each picture by name each time. On a quiet menu or a paused moment this still keeps the processor busy. When a tick would show exactly what is already on the display, it should leave the pixels untouched and cost next to nothing.

Right now a Screen carries only the display, the pictures, the panel and the frame-rate callback. DrawPlayScreen fills the display black, draws "background" by name, draws each cell through DrawPicture (which calls Find on the kind's name), draws the snake, and has the panel build its lines from PanelValues and draw them, all on every tick. I want the Screen to remember what the last composed frame showed: whether it was the menu or play, the menu's two highlight flags, the field's size, offsets and cell kinds, the snake's segments, and the nine panel texts. A tick whose inputs all match leaves the frame alone. I also record the display's draw count right after composing. If anything else draws in between, the count no longer matches and the frame is composed again, so the memory never vouches for pixels it did not produce.

To compare panel output, the panel has to hand back its texts (Lines) and draw from those texts rather than from values. The frame-rate figure sits in those texts, so a changed rate forces a redraw. Because the Screen now resolves the cell, head, body, tail and background pictures once, it needs a constructor, and drawing goes through a pointer-taking Draw. Tests should check three things: two identical ticks leave the draw count unchanged; a single changed cell, segment or panel line triggers a redraw; a menu highlight toggle triggers a redraw.